The drawing-surface widget the windows are built on has a German class name and German callback members (paint, mouse press, click, key, overlay), while the surface API it wraps already uses English-style names elsewhere. The mix makes the widget's public interface harder to read and search for. I want the widget type and its owner-facing callback hooks to have plain English names, with every window and test that uses them updated, and no change in behaviour: painting, clicks, key handling and retained drawing must work exactly as before.

Today the main window creates its play area and board picture as FlaechenWidget instances and wires behaviour through the std::function members bei_zeichnen, bei_klick and bei_maus_druck. The widget class also exposes bei_taste and bei_ueberlagern, and the surface it owns has a bei_aenderung hook that calls update(). Nothing here is broken. The problem is naming: these are the hooks owners assign, so the German names show up at every call site, among Qt's English event names.

I am renaming the class to SurfaceWidget and the hooks to on_paint, on_mouse_press, on_click, on_key and on_overlay. The surface's change hook becomes on_change. I am not changing the member signatures, and I am not touching the internal helper methods like Neu_Zeichnen, Groesse_Angleichen or AutoRedraw_Nach_Erstem_Zeichnen. Keeping the rename to the hook surface keeps it mechanical and easy to review. The one related tweak is the surface's Scale_Links accessor, which becomes ScaleLeft to match the BackColor/CurrentX style. So the places that indent printed lines with it need updating too, probably in the money-rules and dice-info windows.

In this file the play area's lambda still calls Hauptfenster_Zeichnen, the click still shows the title picture, and the board's paint and press handlers keep their bodies. The statistics, rules and dice-info windows and the drawing test fixture all need the same renames. A header-only rename with stale users would simply fail to compile, so the build itself catches misses. The existing tests should pin down that behaviour did not change. The main-window paint should still run once before retained mode takes over, as hauptbild_laeufe counts. Board drawing through on_paint should still produce the expected cell colours.